The state trace still prints a "text quickAskQuestion" line the first time each quick-ask question label is painted. Only the test that checks an edited question reappears in the panel uses this line. That test is being retired, so the tracing behind it should go too. This keeps the trace output limited to signals that tests still use.

On every paint event for a widget, StateTrace::eventFilter calls reportText. That method looks for a QLabel named "quickAskQuestion", records its text in m_paintedTexts so each text is reported once, and prints "text quickAskQuestion" with the simplified text. Its only consumer is the quickAskShowsAnEditedQuestion test. That test asks from the panel, edits the question in the main window and waits for the edited text to appear. With the test gone, the hook has no purpose. It still costs a set lookup on paints of that label, and the set grows with every question painted.

I am removing the feature outright rather than leaving it unused: the call in eventFilter, the method, its declaration, the m_paintedTexts member and the QSet include, which probably nothing else in the header needs. reportButton, reportRow and reportVideoArea keep running on paint as before. There is nothing new to test. What to confirm is that the build is clean and that no other test or script still waits on a "text quickAskQuestion" line, which still needs a look.